In the Coala import help window, pressing "Recopier" on a large batch freezes the window. The text for the clipboard is built from every line, on the UI thread, before anything is placed. With hundreds of thousands of lines, nothing can be clicked or closed until the copy ends. The window should stay responsive while the text is made, and show that it is busy. Closing it mid-copy should take effect at once, leave the clipboard as it was, and log nothing. A normal copy should still end with the button reading "Copié" and one log entry per copy.

Today BoutonRecopier_Pressed calls ExportEcritures::CopierEcrituresPressePapiers(mEcritures) synchronously. That call builds the whole UTF-8 text through TexteEcrituresUtf8 and then places it on the clipboard, all on the GUI thread. On a big lot the building is the slow part, and the event loop is starved for all of it. The clipboard itself may only be touched from the application's thread, so only the text-making can leave it. I am therefore splitting the export function. PlacerTextePressePapiers takes the finished bytes and does the thread check and the clipboard work. CopierEcrituresPressePapiers keeps its behaviour by composing the two.

The window gets a TacheFond, since that worker is already used for long work elsewhere. It is created in the constructor and owned through a unique_ptr. On press, I launch TexteEcrituresUtf8 on the worker. The lambda captures mEcritures by value, so the implicitly shared list is not deep-copied. The result goes into a shared QByteArray. The completion callback runs back on the window's side: it restores the cursor and calls FinirCopie with the outcome of PlacerTextePressePapiers. A text that threw, for instance out of memory, counts as a failure, not a crash. The old success and failure branches move into FinirCopie unchanged. The text buffer is then handed to TacheFond::Liberer, so a large array is freed off the UI thread if the clipboard did not take it. I set a busy cursor only if the launch actually started.

Edge cases. A second press while a copy runs returns immediately, because the copy under way puts the same lines. An empty lot goes straight to FinirCopie(false) without starting the worker. Both done() and the destructor call Delaisser when a task is running. The window never waits for the worker: it drops the result, so nothing reaches the clipboard and nothing is logged. done() also clears the cursor. I am adding CopieEnCours() so tests can observe the state.

The tests need reworking. The copy-again test should loop twice: click, assert CopieEnCours and a busy cursor, wait until it finishes, then check the cursor is back, the clipboard matches TexteEcritures, and the button reads "Copié". Two log lines are expected. A new test opens a window with 200000 lines, puts a sentinel on the clipboard, clicks, and closes at once. CopieEnCours must already be false. After the freeing thread has drained a marker handed to Liberer, the sentinel must still be on the clipboard and no "Lot recopié" line logged.